A returning student waits on every launch. The splash shows its bolt animation until a page is built, although their last record is already on disk. Then the first request to the server waits behind a preference write, even when nothing in it changed. Then, when the fresh answer arrives, writing it to disk delays the frame that shows it. The launch should show the student's last record at once, send the first request as early as possible, and paint the answer before saving it. Nothing from this launch view may remain after logout.

Today `firstShown` loads the kept record. It either shows it in the Updating state or calls `showFetching`, and only after that calls `fetchStudentData`, so building the pages delays the request. `fetchStudentData` always writes `PrefKey::uid` and syncs the store before `checkXReal`, even when the value is already stored. In `succeed`, `keep(record)` writes to disk synchronously, before the frame showing the new record has been painted. Before any of this, the splash constructs a `LottieView` and waits for its own first frame before deciding where to land.

Reordering comes first. `firstShown` should decide the state from `kept_`, call `fetchStudentData` right away, and only then build the view. There is a catch: `fetchStudentData` can call `fail` synchronously when the preference write fails. That means the view branch must test `state_` rather than `kept_`: show the record when the state is still Updating, and show fetching only when it is still Fetching. The uid write should happen only when the key is missing or its value differs, so it is still written after a change of user.

For the disk write, I hold the record in a `toKeep_` member and defer the write with `afterNextFrame` on the page widget. When that frame has been drawn, `keepFreshRecord` offers the record to `RecordCache` and emits a `recordKept` signal, which lets tests wait on it. Deferring opens a window in which the screen is destroyed before the frame. The destructor therefore flushes a pending `toKeep_` synchronously, but draws no picture; that waits for another launch.

The instant launch view is a picture stored on disk. A static `launchPicture` builds a `StudentMainScreen` that is never shown, so `firstShown` never runs and nothing is fetched. It sizes the screen to `AppTheme::windowWidth` and `AppTheme::windowHeight`, forces the Updating state, calls `showRecord`, and renders onto the background colour at the device pixel ratio. The charts sit at the start of their animations, which matches the real first frame. I could grab the live window instead, but that captures whatever page the student has moved to. I draw the picture after a successful offer, not from the record just received. A held-back answer may leave the kept record unchanged, so I load what is kept and draw that.

The picture's key covers the hall ticket number, a digest of the record file, and the ratio, so the splash never shows a picture of a different file. If the key already matches, nothing is drawn. If only the key changed but the record content digest is the same, `loadDrawnFrom` reuses the old pixels rather than rendering again. The splash cannot know yet whether a session exists. It assumes one through `decideLanding(true, …)` and draws the stored image only when that landing is StudentMain and a record file exists. Otherwise it falls back to the bolt. While I am in the splash, I move the icon-theme lookup until after the landing's frame, since it is slow.

Logout must remove the picture along with the kept records, and a failed removal should only warn. The home page test should save a picture under a real key, log out, and check that the file is gone. Further tests should cover three things: a record is kept when the screen closes before its frame; `recordKept` fires after the write; and the splash draws the picture only for a matching key.